The gallery benchmark's peak-memory figure relies on the raw resident-set value from the OS and assumes it is in kilobytes. That assumption doesn't hold on every platform, so the reported MiB can be wrong. It should be correct and computed the same way as the other benchmarks.

Right now peakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That gives MiB only where ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the figure comes out about 1024 times too large. The benchmark binaries probably each carry their own copy of this logic. I'd rather put the unit handling in one shared bench support header that returns the peak in KiB on every platform. Then peakMiB just divides that by 1024, and this file no longer needs sys/resource.h. I'm keeping unistd.h because other code here probably still uses it.

The helper should keep the current behaviour when getrusage fails: the zeroed struct yields 0 rather than garbage. The other benchmark programs still need a check, so they call the same helper instead of their own conversion. A test should pin down that the helper's result is in KiB on each supported platform. For example, after allocating and touching a known block, the reported peak should rise by roughly that amount, not by 1024 times it.